Items of a lazily opened archive can only be read by copying their bytes out of the archive file. Every read moves the file's shared position, so threads have to take turns. A caller that wants to scan an item in place, for example to hash it or hand it to a parser, pays for a full copy. We want a read-only, in-place view of any byte range of an open file. Any thread should be able to get one without disturbing the file position. A range past the end of the file should fail the same way a short read does.

Today the file class reads only through its position: `Seek` followed by `ReadExact`, with `Write`, `Close` and `Flush` beside them. That position is shared state. The archive code built on it therefore wraps each positioned read in a mutex and copies into a `std::string`. For the new item view that is the wrong shape, because the caller only wants to look at the bytes. I want a `Map(offset, size)` on the file that is `const`, never touches the position, and returns an owning handle that unmaps itself when it dies.

The main constraint is alignment. `mmap` needs an offset that is a multiple of the page size. `MapViewOfFile` needs a multiple of the allocation granularity, which is coarser than a page on Windows. So in each branch I round the offset down to that unit, map `skip + size` bytes from the rounded offset, and record `skip` so that `data()` points at the bytes that were asked for. The handle keeps `base_` and `length_` for the unmap call, and `skip_` and `size_` for what callers see. `Release` differs per platform: `munmap` with the full length, or `UnmapViewOfFile` on the base. The move operations, move assignment and destructor can be shared below the `#endif`. Copying is deleted, and a moved-from handle ends with a null base and zero size, so its destructor does nothing.

I could have used `pread` or overlapped reads instead. That would avoid the position problem but still copy, so it does not meet the need. Mapping the whole file once would make the view lifetime awkward and would reserve address space for files that may be large. Mapping per request keeps each view small and tied to the caller.

There are several edge cases. A zero size returns an empty handle before any system call, because a zero-length `mmap` fails. This also keeps `CreateFileMappingW` from being called on an empty file. The bounds check compares `offset + size` against `Size()` in unsigned arithmetic and rejects negative offsets. It throws `FileError(Read)` with the same "ends too early" wording the reads use, so callers see one kind of failure. On Windows the mapping object can be closed right after `MapViewOfFile`, because the view keeps it alive. But `CloseHandle` may overwrite the last error, so I capture `GetLastError()` first and restore it before throwing. The existing `Error` helper probably formats the system error text, so it needs the original error. If the file is truncated while a view is live, touching the view can fault. I document that the mapped bytes must not be cut off the file, and the archive source keeps its file closed to writers for this reason.

Beyond this file, the header gains the `MappedBytes` class, with `File` as a friend, and the `Map` declaration. The POSIX side needs `<sys/mman.h>`. The archive's item view and source then call `Map`, and that code still needs a look once this is in.

Tests should cover several cases. Map a range at an offset that is not page-aligned and check that the bytes match the file. Check that the file position is unchanged afterwards. A range that runs one byte past the end must throw `FileError` of kind Read, as must a negative offset. A zero-size map gives `size() == 0`. A moved-from handle reports size zero, and destroying both handles does not double-unmap.